When a libsaal call fails because memory ran out, the bindings report it with the library's generic failure text, so Python callers get a ValueError or an abort instead of MemoryError. Exhausted memory should reach Python as MemoryError, both when libsaal itself runs out and when a body running on the worker pool runs out. That lets callers tell memory exhaustion apart from a real fault.

Today the saal_last_error_text helper only reads the thread's last error text through GetLastErrMsg and returns it. Whatever caller uses it then raises a ValueError or aborts, so a libsaal call that failed for want of memory looks the same as any other fault. On the library side, report_internal_error folds std::bad_alloc into the generic "internal error: <what>" text. I'm giving libsaal a per-thread error code with an OutOfMemory value, read through GetLastErrCode, which returns 2 for that case. The helper checks this code before it reads the text and throws std::bad_alloc when it matches. That means the failure travels the same way one of our own allocations would. It turns into MemoryError at the call boundary, and temporary records unwind and hand back their keys along the way. The other option is to parse the message for "out of memory", but that would be brittle.

The worker pool needs the same guarantee, which is the part this test module covers. I'm adding parallel_out_of_memory, which mirrors parallel_abort but throws std::bad_alloc from one chosen index. The test should pin down that this surfaces as MemoryError rather than a generic error. It should also check that the pool stays usable afterwards, probably by calling parallel_sum next. Throwing std::bad_alloc needs the `<new>` header.